libinfo cannot record what happens on the serial line. When a library answers oddly or a wait times out during a survey, support has nothing to look at beyond the progress lines, even though download can already write a wire trace. I want libinfo to take `--trace FILE` and write into that file every byte sent and received, each with its time, and the reason each wait ended. The usage text must describe the option. A file that cannot be created should stop libinfo with a clear message.

The option parser works from the kRules table, where each row gives a name, whether the option takes a value, and an Apply function that fills SurveyOptions. The comment above the table says how to add an option: one more row and one more field. So I add a traceFile string to SurveyOptions, where empty means no trace, and an ApplyTrace that refuses an empty value with "--trace wants the name of the trace file", in the same way ApplyLif handles its value. With a seventh row the table gets too wide, so I lay it out two entries per line. SurveyUsage gets a continuation line for `[--trace FILE]` and a short entry saying what the file contains and that it is meant for support.

The rest happens outside the parser. In LibinfoMain the clock is wrapped in a TracedClock so the waits reach the trace. The trace is created with CreateWireTrace, as download creates its own. It is then passed to SurveyLibrary, which gains an optional WireTrace pointer that SurveyLine hands on to the line. Creation errors should be reported the same way LIF read errors are, so I pull the system-reason formatting out into a shared helper. A trace name equal to the LIF file is refused before the trace is created, because creating the trace would overwrite the image. That check and a failed creation both return SURVEY_NO_LIBRARY.

Tests should cover the following. `--trace name` sets traceFile. `--trace` with an empty value gives the error message above. `--trace` with no value at all should be caught by the parser's existing handling of a missing value, which I should confirm. Finally, the usage text should list the new option.